The MMC repartitioning code in the WinCE OS image helper manages storage-manager handles by hand. The store is wrapped in a small class private to this file, and each partition handle is opened and closed with explicit calls. Other parts of the project are moving to one shared owning handle type for the same job. This file should use that shared type too, so store and partition handles are released the same way everywhere. Behaviour must not change: failures are still detected, every early return still releases the store, and each partition is closed before it is deleted.

Today `RepartitionMmc` builds an `OpenedStore` from the device name returned by `FindMmcStore`. That class opens the store through `OrvaUtils::StorageManager::Instance().OpenStore`. It treats both `ce::INVALID_HANDLE_VALUE` and `nullptr` as "not open" and closes the handle in its destructor. This gives RAII over the many early returns in `RepartitionMmc`: store info failure, partition deletion failure and creation failure. `DeletePartitions` is different. It opens each partition by name, checks only against `INVALID_HANDLE_VALUE`, dismounts it, calls `ce::CloseHandle` by hand, and then calls `DeletePartition` on the store.

The problem is duplication, not a visible bug. This file has its own one-off handle owner, and other files have theirs, such as the source-file wrapper in the zip writer and the part file in the unzip code. The project has a shared owning handle in `ce/handle.h`, and those files are switching to it. So I want to drop `OpenedStore` and hold the store in a `ce::UniqueHandle` built from the same `OpenStore` call. Call sites then use `get()` in place of `Get()`, and the open check becomes a plain boolean test. I could keep the local class and build it on the shared type, but that keeps a wrapper with no job left. I could also leave the partition code alone because it already works, but then the file would mix two styles.

I need to be careful about what counts as invalid. `OpenedStore::IsOpen` rejects `nullptr` as well as `INVALID_HANDLE_VALUE`. Before I rely on `!store`, I need to confirm that the boolean test of `ce::UniqueHandle` rejects both values. If it rejects only one of them, the store check would quietly get weaker. The partition check would get stricter if the shared type also rejects `nullptr`, and that is harmless: a null partition handle was never usable.

In `DeletePartitions` the order matters. The partition has to be dismounted and its handle closed before `DeletePartition` runs on the same name. Letting the handle live to the end of the loop body would leave it open during the delete. So I release it explicitly with `reset()` right after capturing the dismount result, and `DeletePartition` runs after that. The result of that close was ignored before, and it stays ignored. When `OpenPartition` fails, the code still marks `ok` false and moves on to the next name. Because `info` is taken from the store before deletion, the sector arithmetic for `Part00` and `Part01` does not change.

A test with a fake storage manager should check several things. A store handle of either invalid value makes `RepartitionMmc` log "Error opening store" and return false without closing anything. The store is closed exactly once on every failure path and on success. Each partition is dismounted, then closed, then deleted, in that order. A partition that fails to open makes `DeletePartitions` return false while the remaining partitions are still processed. A failed dismount skips the delete but still closes the handle.